When a device command runs and its message pump turns, the user's keys, clicks and wheel input land mid-tick and get lost or handled out of order. An open menu can close without taking the clicked item, and keys typed into a save dialog can go missing. Input given during a tick should wait, whole and in order, and reach its target once the tick is over. Stop on the progress window must keep working while a run waits on the bus.

CommandInputGate::Close puts an event filter on qApp and records the windows that are already on screen. Open takes the filter away again. A pump during a tick still hands the window system's queued input to Qt, though. An open menu gets the click partway through a tick and closes without firing its item, and a dialog's keystrokes are eaten. The platform layer now lets a pump be told to leave the user's input queued while a predicate holds. In Close I register a predicate that holds input only while no ProgressForm is visible. Stop has to stay reachable during a read run, even when the click arrives queued, so I don't hold input unconditionally. In Open I clear the predicate with nullptr, and only if the gate was closed, so that an Open without a matching Close leaves the state alone.

A single global predicate means nested gates would overwrite each other. That probably needs a look. Tests should pin three things down. A queued click on an open main-menu item during a tick fires that item exactly once afterwards. Text typed into the save dialog arrives whole. A queued click on Stop still ends the read run, just as a direct click does.